During a live pass the window can already hand frames to KISS clients and beacons to an InfluxDB behind the operator's switches. It cannot send beacons to a SiDS server, even when the operator turns uploading on and the station settings name a server. What is wanted: when uploading is chosen and the station is complete, each live beacon goes to the configured SiDS server. A failed request is tried again without losing or doubling a beacon. The status line says how many were sent and how many wait, or why uploads are held back.

Today LiveSharing::configure reads the sharing choice and the station, then sets up the InfluxDB feed and the KISS server. beaconsAdded only passes new beacons to the Influx feed. The choice's upload switch is read but nothing acts on it, so an operator who turns uploading on gets no uploads. The pieces I need are probably elsewhere already: the outbox (LiveSharing::outbox), something that turns a session range into SiDS items together with the station (sidsItems), a check for what the station still lacks (missingForUpload), and a SidsUploader that drains the outbox. So I add a configureUpload step to configure, run before the Influx and KISS steps.

configureUpload drops the uploader when upload is off. When the station is incomplete it also drops the uploader and keeps a problem text ("uploads wait: " plus what is missing). I considered rebuilding the uploader on every configure, but a settings change during a pass would then cut off a request under way, and the server might take it twice. So if the uploader exists and its url() equals the new sidsUrl, I keep it. When the outbox cannot be opened, the problem text carries m_outboxProblem. A new uploader calls start() at once, so beacons an earlier run left waiting go first. In beaconsAdded, submit can fail (say, a full disk); the pass goes on and the error shows as a problem, and the next good submit clears it. statusText puts the uploader's own text and any problem first.

The window controller also gives the archiver the station callsign on sharingChanged and on start. On start it now does that after passStarted and before following the live session. The test should use a local SiDS fixture that fails the first request. It should check that three beacons arrive in four requests with no problems, and that the form fields carry source, noradID, longitude, latitude and the frame hex without the KISS command byte. The status line should read "uploads: 3 sent, 0 waiting". A second test covers uploads waiting for an incomplete station.